The store service's per-cycle steps have no way to run the menu-assembly download (the web menu build) for a given database. The other facades now expose a menu-assembly download operation, but the service loop cannot trigger it. Wire it into the store's service steps so the menu is refreshed each cycle, complete or partial as requested.

PassosServicoLoja builds a TPassosServico and fills in steps such as EsquemaCarrinho, which checks the cart structure through a TDMCarrinhoPedidos. The struct apparently has a BaixarMontagemCardapioWeb slot that takes the database, a "complete" flag and the cycle's key, but the store never sets it. So the menu download that the facades now offer never runs from the service. I'll fill that slot with a lambda. It reads the connection settings with LerConexao and the REST module with ModuloREST. If either is missing, it returns quietly and does nothing, since the service cycle should not fail over this.

I considered opening a fresh connection, but I'll take a TConexaoPool lease under the given Chave and Banco instead. That matches the pooled operations, and the lease is given back when the cycle ends. If the lease fails, it skips. Otherwise it calls the server function BaixarMontagemCardapioWeb with the leased connection, the REST module and Completo. I need to include unDMRest.h and the menu-assembly header. A test should pin down three things: nothing runs when the config or REST module is absent, nothing runs when the lease fails, and Completo is passed through unchanged.